The plot widget's setSeries computes its sample count through a DSP saturation helper, only to turn a clamped size into an int. The widget should do this simple conversion on its own, with no needless dependency, while still yielding the shortest series length capped at INT32_MAX.

Right now setSeries takes the shortest of seriesX, seriesAsym and seriesSym and clamps it to INT32_MAX as a std::size_t. It then casts the result to std::int64_t and passes it to dsp::saturateToInt32. Once the std::min has capped the value, that second saturation can never trigger, so the detour through int64 and the dsp helper does nothing. I plan to cast the clamped value straight to int. This relies on int being 32 bits, which the INT32_MAX bound already assumes. The file uses std::size_t, so I am including <cstddef> directly instead of counting on some other header to bring it in.

I still have to check whether anything else in this file uses the dsp namespace. If nothing does, the dsp include can probably go too. A test should confirm that unequal series sizes give length equal to the smallest size, and that empty vectors give zero.